The plugin editors can be resized up to twice their design size whatever screen they are on. On a small screen or laptop the window can grow, through the corner grip, the window's edges or the host, until its title bar or bottom edge runs past the work area and out of reach. A standalone window can also open partly off-screen, or be pushed off when JUCE's notification bar appears above the panel.

The largest size should be the largest that still fits the screen's work area, including the frame and title bar. The smallest stays half the design. A standalone window should stay on screen for its whole life.

Today makeResizable turns on the host resizer and the corner grip. It sets fixed limits of half to twice the design size and puts a fixed aspect ratio on the editor's default constrainer. Nothing in those limits knows about the screen, so the upper bound of twice the design applies even when the display is much smaller. The window then grows past the work area, and the title bar or grip can end up where the user cannot reach it. The cause is that the maximum is a constant and not something computed when the resize happens.

The obvious fix inside the current code is to read the display once at setup and pass a smaller maximum to setResizeLimits. That fails because the editor can move to another screen, and the room left depends on which edges are being dragged. A bottom-right grip keeps the top-left corner fixed, so the space available is from that corner to the work area's far edges, not the whole area. So I'll subclass ComponentBoundsConstrainer as PanelConstrainer, owned by each editor, and override checkBounds. On every resize it recomputes the largest size from the stretched edges, resets the size limits, then defers to the base class, which still applies the aspect ratio. makeResizable takes the constrainer by reference, so every editor needs a PanelConstrainer member built with *this and passed in.

The largest size needs the window as it really sits on screen, including the peer's frame size when the peer reports one. It also needs everything the top-level window adds around the editor: the editor's offset inside the window (a notification bar, the title bar) plus the content border's right and bottom. I measure that decoration from the editor's corner and the borders, not from the difference between the window and editor sizes. During a resize those two sizes briefly disagree, and I'd get a wrong answer.

For the fit itself, width is the least of twice the design, the room's width, and the floor of the room's height times the aspect. Height follows by rounding width over aspect, capped at twice the design height. That stays inside the room because width over aspect is at most the room's height. If the fitted width falls below half the design, I return half the design anyway, so the minimum holds even on a tiny screen. With no peer, or no known display, the limit stays at twice the design.

The standalone window needs its own helper, ScreenKeeper, listening to the ResizableWindow. When the window is made, it calls setBoundsConstrained and, if the window still spills over, centres it in the work area. Later, when the window resizes itself (the notification bar appearing, say) and spills past an edge, it asks the constrainer to shrink the window from its top-left corner. If that is not enough, it moves the window by as little as it takes. A guard flag stops its own resizes from calling it again. A window larger than the area ends up at the area's top-left corner. Where the standalone window is created still needs a look to attach it.

Tests should pin down largestFit against known rooms: twice the design when there is space, an exact fit when there is not, and the half-design floor. An end-to-end run on a screen smaller than twice the design should drag the grip far past the screen edge and check that the window stays within the work area at the design's proportions. That needs the test harness to support left-button drags and to report screen bounds. It also needs a start mode that accepts a window not at its design size.